Database events stop arriving after a connection is closed and opened again, or after a lost connection is re-attached. Every close of the kv database, forced or ordinary, unregisters its event alerter. Nothing registers it again, so after a reconnect the alerter is silent and listeners never learn of changes. The alerter should stay registered across closes and listen again on the next attachment. It should be unregistered only when it is detached from the database or replaced. The plan pre-processor should still be closed on every close.

Today TkvDatabase::DoDisconnect closes the plan pre-processor when it is open. It also calls SetRegistered(false) on fEventAlerterQuery whenever that is registered. SetEventAlerterQuery is the only place that registers it. So once the database closes, by Close, a forced close or a loss, the alerter stays unregistered. Reconnecting, or the re-attach in Recover, never brings it back, and events just stop with no error. The existing test even pins this behaviour: it expects registered to be false after both kinds of close.

My fix is to stop unregistering in DoDisconnect and let the alerter follow the attachment itself. The lower TFIBDatabase layer is gaining an attachment-follower hook, told before an attachment goes and after one comes. The alerter (TSIBfibEventAlerter) can stop and restart listening there, without the kv layer toggling registration, which would wrongly mean "detached". Registration then means only "bound to this database". So unregistering moves into SetEventAlerterQuery: when a different alerter replaces the current one, or it is set to null, the old one gets SetRegistered(false) if it is registered. Setting the same alerter again leaves it registered. When the alerter has no Connection yet, it is given this database, so it knows which attachment to follow. An alerter already bound to another connection keeps it.

This adds Connection, SetConnection, AddQuery and NilQuery to IkvEventAlerterQuery, so the test's FakeAlerter must implement them. The test should check, for both a forced and an ordinary close, that: the alerter's connection is the database after SetEventAlerterQuery; CloseAllQuery ran once; the pre-processor ends closed; the alerter is still registered after the close; and passing nullptr to SetEventAlerterQuery finally unregisters it.